The control socket can be worn down by a misbehaving local script. A client that connects and then says nothing keeps one of the few client places forever, so later scripts get refused. A client that keeps sending requests but never reads the answers makes the program hold more and more unsent data. Separately, the human-readable output of the control client prints text from other users as is, so terminal control sequences in it take effect. I want silent clients released after a while, non-reading clients bounded and then dropped, and such text shown escaped rather than obeyed.

Today the control server takes up to ControlServer::MaxClients connections and refuses the next one; the ninthClientIsRefused test already pins that down. A slot is freed only when the socket disconnects. Nothing limits how long a client may sit there without a word, so eight idle scripts block everyone else. The readyRead handler reads lines, runs each command and writes the answer back. It never checks whether the peer is taking what it is sent, so each answer just piles up in the socket's write buffer.

For idle clients I give each served socket its own single-shot timer, parented to the socket, that aborts it on timeout. Each bytesWritten restarts the timer, because a client still taking answers counts as busy. The timer also has to stop while a command runs, since a command such as a rescan can take a long time and the client is waiting on us, not idle. I stop it when readyRead is entered and restart it through a scope guard on the way out, but only if the socket is still alive and connected. A socket deleted or dropped mid-handler must not be touched. I make the timeout configurable on the server so a test can use a short value like 300 ms instead of waiting for the real default.

For the non-reading client, the choice is between refusing to read more requests once output backs up and dropping the client outright. Pausing reads just moves the pile into the kernel and leaves the slot held. Dropping is simpler and frees the place. So the server should drop a client once its unsent bytes pass a bound, and expose that bound as ControlServer::MaxUnsentBytes. The check probably runs after an answer has been queued, which means the held amount can briefly exceed the bound by one answer. The test allows for that margin and no more. I also add unsentBytes(), which sums bytesToWrite over the server's child sockets, so a test can watch the peak.

Escaping is a separate concern. I want one function in core that turns text into visible text. It should turn C0 controls, DEL and C1 controls into \xNN form, and newline, carriage return and tab into \n, \r and \t. Bidirectional marks and the Unicode line and paragraph separators become \uNNNN. Ordinary letters, non-breaking spaces and backslashes stay as they are. formatForPeople then applies it to every piece it prints: plain text, the message after "Error: ", list items, object keys and values, and table cells. Table cells must be escaped before the columns are lined up, or the widths come out wrong. Incoming messages the node writes to its log need the same treatment, so its last line cannot be faked. That path lives elsewhere and needs its own end-to-end test.

The edge cases to cover are these. An idle socket has to be closed even when it already got one answer. The client count has to fall back to zero so a ninth client can be served. After a drop, the remaining unsent bytes should shrink below one answer and the probe client should still be answered. For the flood test, the reader sets a small read buffer and writes another batch of requests only while less than one batch is queued, so the server sees real back-pressure.

The tests pin down these points: the peak unsent total stays within the bound plus one answer, the non-reading client ends up disconnected, and the other client stays served. Every idle client reaches UnconnectedState and a newcomer then gets an ok status. A data-driven case checks the exact escaped output for text, error, list, object and table answers, including the column alignment.